When Setup::Process finishes a run, nothing reaches the diagnostic log about how it ended. Nobody reading the log can tell the run's result or whether a restart was decided. Both should be recorded for the installation folder, so that failed or reboot-requiring installs can be diagnosed from the log alone.

Today Process marks the run ended, calls finishWorker, and restores the message parent to backgroundWindow, all without leaving any trace. Later it decides the closing operation through closingFor, and with transactions the run is committed only after that closing. The new log kinds give a place for both facts. LogProcessOutcome carries the folder and the run's result as a StepResult. LogRebootDecision carries the folder and a number that is 1 when a restart is needed, else 0. I log them right after SetParentForMessage, where code is final and before the closing runs. Computing the reboot flag as closingFor(static_cast<long>(code)) == Closing::Reboot reuses the decision Process already makes instead of tracking a separate flag. That way the flag cannot drift from the actual closing.

This file now needs the DiagnosticLog.h include. I pass code as int32_t for the number, and otherPath stays empty as the kind's documentation says. A test should check that one finished run emits exactly these two records, in this order, with the right folder. The reboot record should read 1 only for a result whose closing is Reboot, including a failed run, where it should read 0 unless closingFor says otherwise.